The test-support helpers that build sample program folders and first sessions are laid out by hand, and in several places their wrapping does not match what the project's formatter produces. Long calls, brace-initialised value lists and string-literal queries break at arbitrary points, so every formatter run on these files leaves noise that muddies real changes in review. This file, and the other sources touched alongside it, should be brought in line with the formatter's output. No behaviour, query text, file list or session values should change; only the layout.

The constructor of ProgramFolder copies either kelva_small.mdb or kelva.mdb from the data directory into the main database path, depending on SampleSize, then copies a fixed set of companion files (export.mdb, backup.mdb, backupAllSess.mdb, kvdis.txt and the three export formats) and makes a backup subdirectory. makeFirstSession looks up a LOCATION row by STATE and DESC, throws errItemNotFound when none matches, fills in the GPCI factors and GEOLOC, and creates session 1 with a fixed set of values before updating PARMS_CL. All of that is correct; the problem is only that the line breaks were chosen by hand and differ from what the formatter wants.

The formatter's preferences are visible in what it does elsewhere: it would rather break right after an opening parenthesis and put the whole argument on the next line than split a ternary across continuation lines, and it packs an initializer list into aligned columns when it fits. So copyOrFail's first argument moves onto its own line, the range-for header breaks after the colon so the filename list sits on one line, the OpenRecordset call wraps after the assignment so the query literals align under QStringLiteral, and session.values gets the column-aligned layout. I'm accepting the formatter's output rather than hand-tuning it, because any manual tweak would just be undone on the next run, which is exactly the churn I'm trying to end.

The edge to watch is that reflowing must not alter tokens. The adjacent string literals in the LOCATION query still concatenate to the same SQL, including the escaped quotes around DESC; the ternary choosing the database file keeps both branches; the file list keeps its seven entries in order; and the session values keep the same six pairs in the same order, so the GEOLOC entry simply lands on a second line. Nothing in control flow, the transaction or the PARMS_CL update moves.

The same pass probably needs to run over the other test fixtures and the query-building sources so the whole tree is consistent in one go. For verification there is nothing new to pin down: the existing tests that build a ProgramFolder and a first session should pass unchanged, and a second formatter run should produce no further edits.